The downloader's classes name their private data members with a trailing underscore (path_, stream_, mutex_, written_, owner_, options_, and so on). This clashes with the naming convention the rest of the codebase is expected to follow, where members carry an "m_" prefix. Mixed styles make the code harder to read and review, and they invite further drift. I want the TargetFile implementation, along with its header and the other downloader sources and tests that share this style, renamed to the prefix convention. Nothing else should change: no behaviour, no locking, no public API.

TargetFile wraps a FILE* behind a recursive mutex. Create, Open, Close, IsOpen, WriteAt, Size and Hash each take a lock_guard on mutex_ and work with stream_, path_ and position_. WriteAt seeks only when the requested offset differs from the cached position_. It adds the bytes actually written to that position and resets it to kUnknownPosition on a short write or a failed seek. Size seeks to the end, reads the size, then tries to seek back to the cached position. Hash marks the position unknown after the stream is hashed. All of this logic is correct. The only issue is how the members are named.

The trailing-underscore style differs from the "m_" prefix convention we want, and it runs through the whole downloader. The header declares position_, path_, stream_ and mutex_, and the inline accessors Path() and Mutex() return path_ and mutex_. Slice has written_, owner_, mutex_, cache_, cacheCapacity_ and cached_. SliceManager has redirectUrl_, options_, indexPath_, tmpFile_, fileSize_, slices_ and planMutex_. The test fixture uses run_, mutex_ and reports_. Renaming just one class would leave the codebase half converted. So I am doing all of these together, in both the implementations and the headers, so that every use still compiles.

The rename is mechanical: position_ becomes m_position, path_ becomes m_path, stream_ becomes m_stream, mutex_ becomes m_mutex, and the same pattern applies in the other classes. Public names stay the same: Path(), Mutex(), IsOpen(), TmpFile(), SetFileSize(), CreateTmpFile(), and the public Slice fields index, begin, end and easyHandle. Callers outside these classes therefore need no edits. I am not touching kUnknownPosition or any other file-local name, because only members are covered by the convention. Renaming locals or constants would widen the change for no benefit.

The main risk is a missed occurrence or an accidental shadow. In the Slice constructor the parameters are named index, begin, end, written and owner. After the rename the initializer m_written(written) actually reads more clearly than written_(written). The index(index) style for the public fields is already valid C++ because the member is being initialized, so it stays as it is. Every FormatLog argument also has to move to the new names. One example is the fileSize_.load() call inside the CreateTmpFile error log. Any out-of-class code that reaches into these members, such as friend tests, probably needs a check too. Remaining stale names will show up as compile errors, not silent bugs, because the old identifiers will no longer exist.

I am leaving behaviour exactly as it is. That includes things I might otherwise question, such as the fflush after every WriteAt. Changing them here would mix a style change with a behaviour change and make review harder. Log message text stays the same, including "origin_file_size_=" in the create-failure message. It is user-visible output, and someone may be grepping logs for it.

For testing, the existing suite should pass without changes apart from the fixture's own member renames. That is the evidence this is a pure refactor. The suite should still cover these points. WriteAt at a non-sequential offset seeks and writes the right bytes. A Size call in the middle of writing does not disturb the next sequential write. Hash followed by WriteAt still lands at the requested offset. Slice caching and write-through still produce the expected file contents. A clean build with warnings enabled confirms that no old name was missed and that no new shadowing appeared.